TrainRuvo finds out only at the end of a run that it cannot write its DestinationFile (a missing folder, a directory, an overlong name). By then every epoch has been wasted. It should refuse such a destination right after the input files load, before any training, and create nothing.

Today Train loads the weight and training files, checks the data against the network and then runs the epochs. The destination is touched only when WriteFileAtomically makes its mkstemp temporary at the end. A bad path therefore costs the whole job, and the old test row expecting "Cannot create no/such.wgt" only showed up after training. I want a check, CheckAtomicDestination, that runs after the feature selection and before TRuvoBP is built, so the load errors still come first. It has to judge the real folder without leaving a trace. It tries an O_TMPFILE open first. Where the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an mkstemp probe under the same .tmpXXXXXX name that WriteFileAtomically would use, and removes that probe at once. An existing directory as the destination should give "Cannot replace".

The helper that adds "(relative to …)" moves out of the training code into the shared FileProblem, so the atomic-file messages carry it too. Describe uses it, and the suffix becomes a shared constant. The unit test should pin that a new name and an existing file are both accepted, the folder entry count stays at one, and the old contents stay unchanged. The refusals are tested through TrainRuvo runs, and those runs must leave the folder byte-for-byte the same.